When the operator saves a backup from the settings window, or saves a copy from the indicator test tool, and picks a file that already exists, they are asked about it twice. The system save dialog asks whether to replace the file, and then the program says the file exists and refuses to overwrite it. Each existing file should lead to only one question. Places that do no check of their own, such as saving a PDF, should still get the dialog's question.

Right now saveFileName calls QFileDialog::getSaveFileName with its default options, so Qt always confirms an overwrite. FrmSetting::onRunBackup and FrmTestIndicator::saveCopy never write over an existing file. They check for it and show their own warning, so the operator answers the dialog and then gets refused anyway. Simply turning off confirmation everywhere would strip the only question from callers that do rely on the dialog, like the PDF save. So I'll make it the caller's choice, with a new last parameter defaulting to the dialog asking. Callers that check for themselves ask for DontConfirmOverwrite, and every other caller keeps today's behaviour without edits.

In test mode the seam never opens a dialog, so the choice would go unseen. I'll record each save call's choice in the test state, expose it through a saveDialogs() accessor, and reset it in clear(). The tests should pin down that the backup and both indicator copy paths ask for the caller to check, and that the PDF save leaves it to the dialog. Because the list builds up across calls, those tests need a clear() before the click, so they compare against exactly one entry. I still need to look for other saveFileName callers that also check for existing files.